The benchmark table for the finished-tasks tab has no row for a common case: the sync and the user both ask for a refresh at about the same moment while a check is running, so one task changes after the first list appears. Nobody can see how long it takes until the second, up-to-date list is shown, or how that compares with a single refresh after one change. A row is wanted that measures this for large task counts, so that slow or stale handling of a refresh that waits behind another shows up in the numbers.

The existing rows time single refreshes, the task table after uploads, holds and the filter switch, and each row is a name, a range of task counts and a lambda that builds a DbTestFixture, fills ShkjDB with taskList(count) for UserCode, shows a FormShkjFinished at WidgetTest::CheckTabSize and returns an Outcome. None of them calls onDataUpdated twice back to back. That is the case where one read runs and a second waits behind it. As I understand the refresh path, the waiting read plans against the rows as they were when it was asked. So if a task changes while the first read is in flight, the list the second read brings has to be read once more. That extra work is what I want to see and bound.

I'll follow the shape of filterSwitchRow. After refreshUntilShown settles the tab, I count listShown emissions. As a baseline I change the first task's memo once, call onDataUpdated and wait for one shown list. For the paired case I connect a handler that changes the task again exactly when the second list is shown, which mimics a check touching a row after the first result lands. Then I call onDataUpdated twice inside timeReader, record the elapsed time at the second and third shown lists, and disconnect the handler afterwards. The memo goes through an incrementing counter so every change really differs and is not skipped as a no-op.

I'm choosing listShown counts over fixed sleeps or polling the model. The signal marks exactly when a list reaches the view, so the timing does not depend on guessed delays. Waiting with processEvents(WaitForMoreEvents) keeps the loop from spinning. The description reports the row count from the table's model, the single-refresh time, both paired times, their difference, and that difference as a multiple of one refresh. I guard the division with std::max(one, 1) so a very fast baseline cannot divide by zero. I also read the memo in the first row's fourth column, though how much of that belongs in the report still needs a look.

The range is 20000 to 80000 tasks, large enough that a full extra read would clearly show against one refresh. The row goes at the end of rows(), after filterSwitchRow. What the number should pin down is that the gap between the first and second lists stays close to one refresh, not growing into several, and that the second list still reflects a change that arrived while it waited. The refresh logic elsewhere probably changes along with this row, so its behaviour there still needs checking.